The function-pointer signature for the host's top-window enumeration entry point is written out by hand inside `enumerateTopWindows`. If it drifts from the shared Excel-side declaration, the mismatch goes unnoticed. The signature should be defined once and used from both places, so they cannot disagree.

Right now `enumerateTopWindows` defines a local alias, `HostEnumeration`, for the function it looks up with `dlsym(RTLD_DEFAULT, "xlHostEnumTopWindows")`. The alias is an int-returning function that takes a callback `int(void*, const char*, void*, void*)` and a `void*` context. Because of the `reinterpret_cast`, the compiler checks nothing. If the host-facing declaration changes and this copy does not, the call still compiles and then passes arguments with the wrong layout at runtime.

My plan is to include "xlkit/excel_types.h" and cast to the `EnumTopWindowsFunction` type from that header, then drop the local alias. Before relying on it, I still need to confirm that the header declares `EnumTopWindowsFunction` with exactly the signature the local alias has. I should also check that the header is usable on this platform branch. The null check on the `dlsym` result and the existing `Visit` adapter should keep working unchanged. For testing, a compile-time assertion that `EnumTopWindowsFunction` matches the expected function-pointer type would lock the signature in place.